Calling ldap_abandon with a negative message ID currently builds and sends an abandon request. No LDAP MessageID can be negative, and servers drop the connection over it. The call should refuse such an ID with -1, send nothing, and keep the handle's last error.

Right now ldap_abandon only rejects a null handle. For anything else it clears the referrals, fills an ldap_request and sends it. A MessageID runs from 0 to maxInt, so a negative msgid is encoded as a five-octet INTEGER, which is outside that range, and servers respond by closing the connection. One bad argument should not cost the caller the whole session. I'll extend the existing early return to cover msgid < 0, so it fails the same way a missing handle does. It returns -1 before the referrals are cleared and before anything goes out. Zero stays accepted because it is a valid MessageID. Validating later, at encoding time, would leave the handle half-touched, so checking at the top fits better. The header comment also needs a note that a negative msgid returns -1 unsent.

For the test, I'll add ldap_abandon(&h, -1) to the existing group of argument failures. That pins down two things: the call returns -1, and the earlier error, 32 from the failed compare, is still what ldap_error reports.